The replace engine's public methods have names like dlgReplaceFind, dlgReplaceReplaceCheck, dlgReplaceReplace and dlgReplaceReplaceAll. These read as dialog event handlers, not engine operations, and they stutter. Callers and tests are hard to read. The methods should get plain names that describe what each one does, with no change in behaviour.

ReplaceEngine wraps FindEngine. Its four entry points carry a "dlgReplace" prefix that describes where the calls came from in the dialog, not what they do. The Find Next call marks the start and searches. The check tests whether the current selection is a whole match under the current case rule. Replace acts on the selection. Replace All rewrites each document in a single change. replaceAndFindNext already has a descriptive name and calls dlgReplaceReplace and dlgReplaceFind. I'm renaming the rest to match it: findNextToReplace, checkReplaceable, replaceOnce and replaceAll. Their signatures, the default arguments showNotFound = true and progress = {}, and the method bodies all stay as they are.

The header declarations, the definitions, the internal calls inside replaceAndFindNext and every test call site have to change together. Whatever in FindCommands calls these methods probably needs a look too. That file is also moving from m_dlgFind/m_dlgReplace and the Find2/Replace1-style action names to descriptive ones, so I'll keep that renaming consistent. The existing tests cover behaviour well enough already. They only need the new names and should pass unchanged.